Today the documentation view only holds a plain text string. Nothing rebuilds it from the identifier table in its current order and with the settings' inclusion switches, and it cannot be saved. Users want to generate the documentation and save it as an .rtf file, both from the window and from the command line with an --rtf option, so it can be shared and edited.

Right now QuorvelCore keeps m_reDocumentacao as a single QString and exposes it read-only. Nothing in the core builds it from the table, and a view cannot tell when it has changed. To write RTF I want paragraphs, not one flat string, so I'll turn it into a QStringList. GeraDocumentacao will rebuild it from the table in its current order, honouring the inclusion switches. An m_revisaoDocumentacao counter goes up on every change, so the window can redraw cheaply without comparing contents. NovoExecute clears the list, so it has to bump the counter too.

Saving follows the existing prompt pattern. IUserPrompts gets a chooseFileToSave with a suggested name, and I'll keep the last name in m_nomeArquivoRtf. SalvarExecute returns the path written or nothing when cancelled, and throws QuorvelError when the file can't be created. comExtensaoRtf appends ".rtf" unless the name already ends in exactly ".rtf". Tests should pin that rule on names like "doc", "doc.rtf" and "doc.RTF".

The CLI's --rtf path reuses GeraDocumentacao and comExtensaoRtf. ScriptedPrompts needs the new override, recording the suggested names in saveSuggestions.